The tool that generates placeholder assets hardcodes the data root ("data"), the clip name ("forest.avi") and the music path ("music/final.mp3"). The renderer and the asset manifest each keep their own copies of these same strings. If one copy is renamed, the generator silently writes files that the demo no longer looks for. All of them should name these paths from one shared place.

Right now `write_clip` builds `root + "/forest.avi"` and `write_music` builds `root + "/music/final.mp3"`. `write_music` also creates `root + "/music"` by hand and reports errors against that literal folder. `main` falls back to "data" when no argument is given. The renderer's capture path repeats the music path, and the manifest entries repeat both names, so nothing keeps them in step. The driver's startup header is the natural owner of DATA_ROOT, VIDEO_CLIP and MUSIC_FILE, and the manifest and renderer are moving to it as well. I'll include that header and build every path from those names.

One edge case is the music folder. Once MUSIC_FILE is the only source of truth, a hardcoded "/music" directory could drift from it. So I derive the folder from the full path with `std::filesystem::path(path).parent_path()` and use that both for `create_directories` and in the error text. If MUSIC_FILE ever gains deeper nesting, or drops its folder, creation still works. A test should run the generator into a temporary root and check that the clip and music land exactly at the paths the manifest lists.